The background generator tests have grown into many small tests that each set up a bitmap to check one narrow point. Determinism is its own test, the large-noise wraparound case is its own test at the end of the file, and the reference hashes are scattered over several tests. The file is harder to read and extend than it needs to be. I want the same guarantees in fewer, table-driven tests. That means the colour ramp values, channel separation, reference images for several window sizes and settings, and byte-identical output across runs.

Right now the colour ramp is checked in two tests. `ColourRampRunsFromShadowOverFaceToHighlight` walks a small `SCase` table of entries and expected greys for `ClassicGrey`. `RampKeepsTheChannelsApart` creates a fresh 4×4 bitmap and fills it with distinct shadow, face and highlight colours to prove each channel is interpolated on its own. Both tests exercise `FillColourRamp` on the same kind of bitmap. So I can fold the second into the first: after the grey checks, I refill the same bitmap with the three-channel colours and keep the existing expectations and the interpolation comment. A short comment above the test says what it covers: shadow at 0, face at 128, highlight at 255, each channel separately. The grey cases become two parallel arrays, which is shorter than a one-use struct.

The image-level tests are where the duplication really shows. `TwoRunsGiveByteIdenticalImages` generates a 123×77 `ClassicGrey` image twice and compares the blocks with `memcmp`. `MatchesTheReferenceImageOfTheHeadlessDialog` ends with an FNV-1a hash of the whole block. `MatchesTheReferenceImageOfASmallUntintedWindow` is nothing but a hash. `LargeNoiseMakesTheShadingNegativeAndWraps` is another hash, with a comment explaining the negative shading step. Three of these are the same test with different parameters. The determinism test adds a fourth parameter set that has no reference value at all.

I'll replace them with one `MatchesTheReferenceImages` test. It runs over a table of width, height, colours, noise, tint percentage, tint colour and expected hash. There are three rows: the headless dialog with `HeadlessColours`, the 37×23 untinted window, and the 64×48 noise-255 case. Each row is generated twice into a fresh bitmap, and both runs are checked against the same hash. That covers determinism without a separate `memcmp` test. If two runs both match a fixed hash, they match each other, and they also match a known-good image, which the old determinism test never checked. I'll drop the 123×77 size. The reference sizes already cover determinism, and I have no reference hash for 123×77. The large-noise explanation, that the shading step is (255 − 510 − 40) / 2 = −147, that quotients truncate towards zero and that byte sums wrap, moves up as the comment on the combined test so the reason for that row stays documented.

The headless dialog test keeps its pixel spot checks at named coordinates and corners. Those say where shading lands, which a hash cannot express. Its trailing hash line goes away, since the combined table now holds that value.

A few details to get right. `SColours` has to be a table member, so the struct is built from `HeadlessColours` and `ClassicGrey` by value. `Generate` stays under `ASSERT_TRUE` inside the nested loops. A refused size would then abort the whole test, which is acceptable because all three sizes are known to be in range. The hash expectation streams `width x height` so a failure names its row. The bitmap is declared inside the run loop so the second run starts from scratch and can't pass by reusing the first run's buffer. `Fnv1a` and `PixelAt` stay as they are.

This is part of a wider tidy of the test files. The pseudo-random range check is folding into the sequence test, the bitmap fill-padding check into the stride test, and the event-queue and session tests are gaining small helpers. Other files probably need the same kind of pass, but I'll look at them separately. Here, the test should pin down exactly what it did before: the five ramp entries, the channel-separated endpoints and midpoint, the three reference hashes, and output that stays the same across repeated runs.